When the connection to the display is lost, the X11 path ends the process with a single "Error: lost the connection to the display …" line and status 1. Wayland sessions get nothing equivalent. Losing the compositor should end the process the same way: one line naming the display, and exit status 1. It should never be reported back as an ordinary window close.

Today the X11 native code does the whole connection-loss job itself. It finds libX11 with dlopen and RTLD_NOLOAD and has a local find_symbol. It builds the "Error: lost the connection to the display :N" line into a static buffer ahead of time, falling back to a line without the name when the name is empty or does not fit. An atomic_flag lets only the first thread call the note, write the line and _exit(1); any later thread waits in pause(). None of this depends on Xlib except the handler hook, and a Wayland compositor vanishing needs the same one-line, status-1 ending.

So I am moving the line-building and the one-shot ending into a shared display_loss.hpp, with a prepare step that takes the display name and note, and an end step. The library lookup goes into loaded_library.hpp. The X11 handler then just calls the end step, and the Wayland side can later call the same path. This header's comment should point readers to the shared module for the format, and the window shell's comments now mention the compositor too. Tests should pin the exact stderr line and status 1 when Xvfb is killed, with the note called once. They should check the same for a Wayland compositor going away under a window that keeps repainting, and that the window was drawn before the loss.